Documents with unusual names misbehave today. A name that is not valid UTF-8, such as a Latin-1 "Bericht für März.docx", or a name that already uses the file system's full 255 bytes, may fail to open, lose its edits after a relaunch, or not copy back to the right file. Any name the file system accepts should open, keep its edits across a relaunch exactly, and copy back to the file with that same name. Separately, when a file on this computer cannot be copied, the app says "Download failed", although nothing was downloaded. It should say it cannot open the document and name the file.

Two things break here. The keyed archive that persists the file database writes strings that are not valid UTF-8 with replacement characters. After a relaunch, the stored user path no longer matches the real file, so restoring the recent file and copying back both go wrong. The internal copy name also seems to be the user's name with a number added to the stem, so a 255-byte name probably grows past the limit and the file system refuses it. For failures, createSessionOnComplete calls onDownloadFailed on every TransferStateFailed. That shows "Download failed" even when the file is local.

For the archive, I want a non-UTF-8 string value stored as { "$bytes": base64 }, so it reads back byte for byte. I prefer that to cleaning up names, because the name has to match the file on disk exactly. fileBasedOn has to keep its result within 255 bytes. The stem gives way, while the number and the extension stay, and a UTF-8 character is never cut in half. For failures, I branch on whether relativeUserPath_ has a url(). If it does, a new onOpenFailed shows "Cannot open document". Its message is the storage's error when there is one, and otherwise the last path component of displayPath(). UI-test label matching also needs a look, since the view tree shows bad bytes as U+FFFD.

The new AppFileStateTest runs over four names. One is Latin-1. One is 250 'a's plus ".docx", which is 255 bytes. One is 125 "ü"s plus ".docx", which is 255 bytes of UTF-8. The last has no extension and contains a lone \xff byte. For each name it resets the shared database and pins down several things. The internal path is at most 255 bytes and keeps the same extension. After preparing, editing, sessionDidSaveDoc and save, a relaunch gives back one recent file. Its relativeUserPath equals the original, its internal path is unchanged, requiresCopyBack is true, and its content reads "edited". sessionRequestedCopyBackOnCompletion then succeeds, and the original file holds "edited".

The second test creates "Vanished.docx", removes it from the documents folder, and opens it. It expects exactly one completion call with no session, and an alert titled "Cannot open document" whose message is "Vanished.docx". The existing download-failure test should keep its "Download failed" alert.